The test helper that wraps a native object and counts its own destructions does not implement the property-object interface the property system expects. That leaves it unusable as a full property object in the lifetime tests. It should fill in that interface with simple answers, so the bind, release and destruction checks keep working.

Today the helper in the anonymous namespace does only a few things. Its destructor calls ReleaseNativeObject on m_pNative and bumps ms_iDestructions. Attach and Detach wrap BindNativeObject and ReleaseNativeObject. It does not override the object-level virtuals: the native-object accessor, the class and base-class names, the description, the object type, and attaching through the interface. The interface is probably being filled out to match the property headers now pulled in, so the helper has to provide them.

I give each override the smallest answer. GetNativeObject returns m_pNative. The two name getters and the description getter return the shared g_strDefault. GetObjectType returns nullptr. AttachNativeObject forwards to Attach and reports true. Deriving from a real registered property-object class would also work. But it would need OE_PROPERTY_CLASS and a registered type just to count binds and releases.

The null object type is the risk. I still need to check that no path in these tests dereferences it. I also need to check what BindNativeObject does when something is already attached. A test should show two things. First, attaching through the base interface binds the native object. Second, destroying the helper releases it exactly once and raises ms_iDestructions by one.